Several engine libraries keep a process-wide copy of the host's password callbacks, but keeping that copy current is done separately in each engine that overrides the setters. Any engine without such an override leaves a stale copy behind, and a thread can still enter the old callback after it has been replaced. Every engine should keep the copies current the same way.

Today the base TCryptoEngine::SetPasswordRequest and SetPasswordRequestEx only swap FPassReqFunc or FPassReqExFunc. The Com3x, ARDToken and MPro2x engines each override both setters to pass the old and new value to their library's static PasswordRequestChanged or PasswordRequestExChanged. Those functions repeat the same rule each time: if old is non-null and differs from new, change the copy. The logic is duplicated per engine and is easy to miss in an engine that does not override. I am moving it into the base class. The setters take the old value from Change and, if PasswordRequestCopies() returns a non-null pointer, call Changed(old, Value) on it. The null check covers engines whose library keeps no process-wide copy. PasswordRequestCopies is probably a virtual method that engines override to return their library's static TPasswordRequestCopies. That still needs checking in the headers.

The engine overrides of the setters and the per-library PasswordRequestChanged functions go away. Each library instead exposes its static slots through PasswordRequestCopies. Tests should pin down three cases. Replacing a callback updates a copy that held the old one. Replacing a null callback, or setting the same callback again, leaves the copy untouched. An engine with no copies simply swaps its callback.